A few tests put a GoogleTest EXPECT_EQ straight after an `if` with no braces. The macro expands to statements with their own `else`, which some compilers and linters flag as ambiguous. The test suite should build cleanly, with no such warnings, and its checks should stay the same.

In DamagedTableFailsOnlyItsStatements, the check that an INSERT into BAD fails with DB3_ERR_DAMAGED runs only when `c.appendable` is false. It is written as a one-line `if` followed directly by EXPECT_EQ. Because EXPECT_EQ is a macro with hidden `if`/`else` structure, the unbraced form can draw dangling-else or "braces around statements" diagnostics. Those probably stop the build where warnings are errors. The API test's DescribedColumnsAndScrollableCursor has the same pattern three times, guarding the length, precision and scale checks with `want[i][n] >= 0`.

I'll add explicit braces rather than silence the warning. Turning the warning off project-wide would hide real ambiguities elsewhere. Braces change nothing about when each check runs, and the `<< i` context still attaches to its own EXPECT_EQ. No new test is needed. What matters is that these tests build without the diagnostic and still pass with the same conditions. I should also scan the other test files for the same unbraced-macro shape.